The editor windows' "Form-Text" and "Form" pages sit mostly idle. Form-Text is a bare text view with no object bar. Switching tabs only refills the structure tree. Form pages should be wired into each editor window and react when a window becomes active, so forms can be browsed and previewed per window.

Right now the main window header declares LastActivatedChild next to PageClosing, and the main form owns it. When the tab changes, AdvMDITabSet1Change clears the structure tree and calls loadObjects for the child. When a page is added, AddPage appends and shows it, makes it the current page and sets FCurrentChild. LastActivatedChild belongs with the editor window, not the main form. The editor header now declares it, and the child's destructor clears it when that child goes away. So I drop the declaration from this header and forward-declare a new TFormPages class.

The main form gets a std::unique_ptr<TFormPages> member named FormPages, built in BuildPanels from the Structure page and the host. AddPage attaches each new child to it. The tab change calls FormActivate instead of reloading the tree, but it falls back to the old clear-and-load path when FormPages is null. A test should check that a new page is attached and that a tab switch calls FormActivate. It should also check that LastActivatedChild is cleared when that child is destroyed.